The publish command builds only because other headers happen to pull in what it uses: std::function, std::optional, std::min and std::max, with no includes of its own for them. Its wait between rounds also decides on its own whether to stop, apart from the loop that runs the rounds. I want the file to include what it uses and the stop decision made in one place, with Ctrl+C and SIGTERM ending publishing exactly as before.

RunPublish polls a round, sets `next` to the later of `next + interval` and now, then calls WaitUntil(next, stop). WaitUntil sleeps in slices no longer than kStopCheck until `when`. It returns false as soon as stop() is true. When the wait runs out, it calls stop() once more and returns the negation. The caller breaks on false. So stop() is asked in two places, the wait loop and its return, and the loop exit depends on a boolean that only repeats what stop() already says. I will make WaitUntil return void: a for loop that sleeps while now is before `when` and stop() is false, re-reading the clock each pass. It only waits. The round loop no longer breaks after the wait. I need to check that its own condition tests stop before the next round. If it does not, a signal would lead to one more poll and publish, or to endless publishing, so that check matters more than anything else here. I will also add the headers for std::function, std::optional, std::min/max and std::vector.

A test should pin down three things. A stop raised during a wait ends the run before another round, and close still runs. A stop raised exactly as the interval expires behaves the same way. A `count` limit still stops after that many rounds.